Reads and writes on a HID interface can block far beyond the time-out the caller gives. A write to a node whose buffers are full, such as the pty used in place of hidraw in the tests, can hang once it has started. When two handles share one node and both are woken by a single report, the reader that loses the race blocks until another report arrives. Every read and write should end within its time-out and report timeoutCode, and the documented result codes should match what each call actually returns.

Right now openInterface opens the node in blocking mode. Both writeReport and readReport call waitFor once, with the whole timeoutMs, and then make a plain blocking write or read. The time-out therefore covers only the wait before the call. The call itself can block without limit. If write takes only part of the report, writeReport returns EIO. That is fine for hidraw but wrong for a pty, which may accept a report in pieces.

Poll readiness is not a promise that the next call will go through, and that is where both hangs come from. A pty can poll writable while having too little room for the whole report, and a blocking write then waits for the peer to drain it. With two readers on one node, poll wakes both when a report arrives, one of them reads it, and the other's blocking read stalls until the next report. Wrapping the blocking calls in a longer poll cannot fix this. The descriptor itself has to be non-blocking, so that a refused call returns EAGAIN and control comes back to our own waiting.

I'll open the node with O_NONBLOCK and compute the deadline once per call. waitFor will take that absolute time point instead of a millisecond count, so that going round the loop never resets the budget. writeReport will try the write first. If it is refused with EAGAIN or EWOULDBLOCK, it checks the deadline before polling for POLLOUT. A node that keeps saying it is writable and keeps refusing would otherwise spin forever. A partial write moves the offset forward and the loop goes on. If a later write fails, the result is EIO, because part of the report already went out, and otherwise the errno is returned. hidraw takes a report whole or not at all, and it hands it to the device synchronously under the kernel's own USB time-out of about 5 s. When that runs out it sets ETIMEDOUT, which I'll map to timeoutCode. readReport turns into a loop: wait for POLLIN up to the deadline, then read. EAGAIN means someone else took the report, so it checks the deadline and waits again for whatever time is left. EINTR simply retries.

There are a few edge cases. A write returning 0 is treated as EIO. Deadline checks compare with >=, so a zero time-out still makes exactly one attempt. In waitFor, a negative time remaining still returns timeoutCode. Other code that reads from the handle, flushInput in particular, now sees a non-blocking descriptor. I need to check that it still drains the queue and stops, and that it gives EIO after a hang-up. I'll document its result codes in the header comment next to the others. That comment also has to describe the new open mode, the ETIMEDOUT mapping, and the narrower meaning of EIO for writes.

The tests should use a bounded helper. It runs the operation on its own thread, and if the call is still blocked after a generous margin it records a failure and hangs up the peer so the thread is released. One test writes repeatedly with a short time-out while the peer reads nothing, and it must end with timeoutCode. Another opens two handles on one node and sends a single report over several rounds. Each reader has to get either 0 or timeoutCode, never both 0, and neither may block. The existing hang-up test should also check that flushInput returns EIO.